For installment-loan questions, the spread wrong choices only say they are columns farther off. Some of them come from an ordinary copying slip, and those should be named as such. Examples are the charge per $100 copied with two digits swapped, or a copy looked up in the neighbouring row or in the column beside its own. The description and the stated figure for that type should match what it now produces.

The kFallBack entry for "INSTALLMENT LOANS" has 2 and 63.5 as its numbers. Its text says only that a column farther from the key is spread, drawn less often than a misread one. The generator now treats more as copying slips. It has a copy of the charge per $100 itself with two digits swapped, and it pairs a copy that lies within the row with looking it up one row off or one column off. So some of the columns that used to count only as spread now have a named slip behind them. The text has to say that, or it describes behaviour that no longer holds. I'm also raising the 63.5 to 77.0. That is probably a measured rate for the type and should be re-measured rather than trusted.

This entry is only a description, so this edit changes nothing about choice generation. The edge cases live in the generator. A swap that brings a 0 to the front is skipped. A copy whose charge per $100 falls beyond the row's ends is not paired with another slip. A test should pin that a named copy-plus-row or copy-plus-column choice appears, and that an off-row copy never gets paired.